When the event file holds a window position the window cannot take (a number too large, text that is no number, or an empty value), saving keeps that bad value in the file until the user moves the window. Every save should instead write where the window actually is. Also, after the form is cleared, the output list should select nothing until a file load or the user picks a row.

Today `loadWindowPosition` records in `loadedPlace_` the file, the window's x and y, and which stored coordinates it skipped. `saveWindowPosition` then checks whether the window is still at that spot for the same file. If so, it resets the skipped `left`/`top` optionals, and `WindowPosition::save` probably leaves those keys untouched. So `Left=abc` or `Top=` survives every save until the window moves, and the load keeps failing on it. I'd rather drop that bookkeeping: remove the `LoadedPlace` struct from the header and the assignment at the end of the load, and always pass `place.x()` and `place.y()`. The file then heals on the first save. The old test expecting the values to stay has to go. Its replacement loops over a too-large pair and an abc/empty pair, expects the window at (0,0), and expects `Left=0`, `Top=0`, `WindowState=0`, unloading between rounds.

For the output list, `clearForm` now marks the list as cleared. `refreshDeviceList` then stops reselecting the still-open output's name while that mark holds. `openCfgFile` must reset the mark before it selects the file's device, because a load chooses a row again. The user's own pick in `cboMidiOutput_Click` resets it as well.